Today one bad file in the backup history folder breaks the whole history. That can be an empty object, garbage bytes, or a folder named like a record. Every listing fails, so scheduled backups stop being due and no view shows any records, even for unrelated destinations. A damaged record should be moved aside and kept for inspection. The rest of the history and the schedule should keep working, and the user should learn what happened.

Right now `BackupHistory::records` reads and decodes every json file in the folder, whatever destination it belongs to. Any `Error` or `JsonError` from one file fails the listing as a whole, and `isDue` and `isPruneDue` fail with it. So a single hand-edited or truncated file halts the schedule everywhere. I could skip bad files silently, but then they would be decoded again on every listing and the user would never know. Views poll the folder every few seconds, so that also means repeated work and log spam.

Instead, in `listFolder` I separate the two failures. When a file decodes badly, I rename it with a `.damaged` suffix through `FolderReader`, checking the stat already taken, and log where it went. If the name is taken, a numbered variant like `-2` keeps the earlier copy. A file that cannot be read at all, such as a folder, stays in place, is left out of that listing, and is logged once per process. A new `setAsideRecords()` lists the renamed names so `DestinationHealthModel` can show a notice. Listing failures for the folder itself still throw. The header comment also changes, because the class now renames files. Tests should cover several bad contents: the other destination's record is still listed and due, the file is renamed or stays put as expected, and a second damage gets a distinct name.